The overview's "Disks by fill" chart stands its twelve bands up as vertical columns, so their long percentage labels are cramped and hard to read. It should lie as horizontal bars, with the emptiest band ("0–10 %") at the top and "Capacity not known" at the bottom. The types page also has to honour the filtered view, showing only the filtered disks' types.

Today buildChart hands the fill bands to barChart with horizontal set to false, so the window test reads the values in plain band order, from 0–10 % up to over capacity and capacity not known. I want that chart horizontal. A horizontal Qt bar chart draws its first category at the bottom, so for 0–10 % to sit at the top it must come last. That is probably why barChart reverses the categories and values when it lays bars sideways. Rather than compare a twelve-label list, the test should pin the two ends: "0–10 %" last and "Capacity not known" first. The expected values then become the exact reverse of the old ones. The fixture's disks at 500 of 700, 4000 of 4482 and 300 of 700 should land in the reversed positions.

The overview is also moving to counting the years and totals at once and each other page's part only when a page that needs it is first shown. The filter condition and the count time are kept for those later counts, and the disk total comes from its own count query alongside the years. So a page counted after the filter is switched on must still use it. In the filtered check I add that the types page lists only "DVD (disks: 1)". Its figures are counted later than the years and totals, so this proves the stored condition reaches a part counted on demand.